In the CompanyRun summary and closing-texts test, the comment above the all-companies-fine assertions calls the expected strings "the description's own texts". That phrasing means nothing to someone reading the test on its own. It should plainly say these are the usual success texts, checked word for word.

The test checks ClosingQuestionText(0) and InstallDoneText(0) against the exact Italian strings. These include the existing spelling "effetuato" and the missing space after the comma. The comment above them refers to "the description's own texts". That points to a source a reader of the test cannot see, so it says nothing useful about why the strings are pinned exactly.

I am only rewording the comment to "the usual texts, word for word". That keeps the point that matters, which is that the zero-error case must produce the normal, unchanged messages character for character. It drops the vague reference. I am not touching the expected strings. They are the established output, and "fixing" the typo or the spacing would change behaviour the test exists to protect. No code or other assertions need to change, and the existing expectations stay as they are.